Today `eq set`, `eq import` and `eq copy` act on only one unit, so anyone running several attached units has to repeat the same EQ change for each one. I want each of these three commands to take `--all` and apply the same change to every attached unit in one go, so the units stay matched without tedious repetition or mistakes.

Right now EqArgs carries the EQ number, band values, the import file, channel and dryRun. prepare checks the numbers and writes each reason straight to std::cerr with a "v36ctl: " prefix before any unit is opened, and runEq works on one EditTarget. To fan a change out to many units, the eq commands need an `all` field set by a `--all` flag on set, import and copy. I also need a readOnly() query so the caller can tell a command that only reads (get, export, or an import with --dry-run) from one that writes. That probably decides whether --all makes sense and how units get opened.

Several units may report results together, so writing directly to std::cerr and std::cout is no longer enough. I'm passing an Io object into prepare and runEq instead. Messages then go through io.usage and io.fail, and output goes to io.out, in the same way the dump and diff commands are moving to Io. The main file's fail and usage helpers go away for the same reason. The main code still needs a look for how it opens every unit and runs runEq once per target. Tests should check that --all is accepted on set, import and copy but not on get or export. They should also check that readOnly is true for an import with --dry-run, and that the usage messages and exit codes from prepare stay the same through Io.